The plate analysis reads the window's messages by matching Chinese text. When the window shows its texts in another language, that matching fails. A fit that does not converge can then be reported as converged, and its translated non-convergence message is added as a "window_message" health note. Data errors, such as a Y transformation that cannot be applied to a standard, come back raw instead of as the usual English explanation naming the well. The analysis should give the same results and error messages whatever language the window uses.

Today AnalysePlate sets Curve.Converged from FitCurve()'s return value, or forces it true for logit-log. It then reverses that only when a message equals NonConvergenceText exactly, which is the untranslated source. Every other message becomes a "window_message" health note. DataMessage looks for fragments of the Chinese texts with find. Once a translator is installed, the window emits translated strings, so none of these checks fire. I see two possible fixes. One is to keep matching on text but translate the sources first. The other is to stop relying on text where the window keeps a status. For convergence I prefer the status: Wb.FitStatus at or above SolveSingular counts as converged, because the window's non-convergence is a status below -1, and logit-log and the spline keep 0. That also removes the special case for logit-log. The message loop still has to avoid reporting the non-convergence text as a health note, so it compares against Tr("Workbench", NonConvergenceText).

DataMessage has no status to go on, so it checks for the full source strings passed through Tr with the "Workbench" context. The whole strings are probably the lookup keys the translator uses. While I'm in that function, the "(after the blank subtraction)" suffix on Y errors is currently added unconditionally. That is wrong when blank subtraction is off, so DataMessage takes Options.BlankSubtract and adds the suffix only when it applies.

The test installs a translator that prefixes "[en] ", with a guard that resets it to nullptr afterwards. It then fits DNase standards that do not converge, and checks that Converged is false and that no "window_message" health note appears. It also puts -0.01 into H2 with YTransform = 2 and no blank subtraction, and checks the exact English error, which must end without the blank-subtraction suffix. The test file needs workbench/Texts.h for SetTranslator.